Load-order findings in the language server are recomputed only at idle, for any document marked dirty. While a user types, those findings stay on their old line numbers. They also miss changes caused by other scripts or by the workspace finishing its read. They should follow the edited lines and refresh promptly.

Today idle() calls shareLoads on every document whose dirty flag is set. That flag means its diagnostics are yet to be published, so load sharing is tied to publishing rather than to what actually changed. Between edits and idle, nothing shifts the load findings with their lines. The note in publish() says that until the workspace is read whole, a function called by name may be defined in a script loaded first. Even so, nothing re-judges loads when that state flips. I plan to keep each document's load findings in a MovingFindings. For the server to use it, MovingFindings has to move out of main_window into checker, and every include must change; it also needs a byLine() accessor. In change(), I shift those findings on each edit with linesReplaced.

Edited documents then get re-judged alongside the flow in judgeFlow(). For that, shareLoads becomes judgeLoads and returns whether anything changed. Changes made by other scripts, or by the move into or out of workspace reading, mark documents stale for the next idle. A workspace with no folders counts as already read. Judging one document can probably mark others stale through loadsChanged, so the idle pass loops until nothing is stale. judgeLoads therefore must clear loadsStale, or the loop never ends. Tests should cover three cases. A finding moves with lines inserted above it before idle. Findings about calls by name change once the workspace completes. A load edit in one script updates a dependent open script within the same idle.